The save-state keys (F5 save, F7 load, F6 next slot, Shift+F6 previous slot) should work the same while the game's output window is active as they do from the main window's States menu. Today the output window only gets them because the menu's own shortcut actions are attached to it, so those keys reach it as Qt shortcuts rather than through the window's own key handling. I want the output window to own its keys: it recognises these presses as its commands and the state-slot owner carries them out. The main-window menu and its shortcuts must keep working.

Right now SaveStateSlots builds four QActions (save, load, next slot, previous slot) with shortcuts and Qt::WindowShortcut context. It keeps them in keyActions_ so that attachKeys can add them to the output window. MainWindow::openRom calls attachKeys on the new window. The keys in that window therefore work only as Qt shortcuts on actions shared with the menu, outside whatever key handling the output window does for its own commands. Probably that is the mismatch: the output window cannot decide or document which keys are commands, and a shortcut action may see a key before the window's own handling does.

I am going to let the output window tell SaveStateSlots which command it saw. There is a WindowCommand type in gui/command_keys.h, and I will include that header. A new runCommand(WindowCommand) switches on SaveState, LoadState, NextStateSlot and PreviousStateSlot. It calls the same save(), load() and selectSlot(nextStateSlot/previousStateSlot(slot_)) that the menu actions use, so both paths behave alike. Any other command falls through the default case and does nothing, because the window sends all its commands and only these four belong here. keyActions_ and attachKeys go away. The add lambda still sets the shortcuts and WindowShortcut context, so the main window keeps F5/F7/F6/Shift+F6 through its menu. I will correct the comment to say that the output window passes its keys to runCommand.

In openRom I will connect OutputWindow::stateCommand to SaveStateSlots::runCommand. The output window must emit that signal for these keys, and it still needs a look that it does so for exactly F5, F7, F6 and Shift+F6. A test should check that each of the four commands changes the slot or state as the menu does. It should also check that an unrelated command leaves slot_ unchanged, and that the menu shortcuts still fire in the main window.